Parsing documents with many nested arrays and objects does more work than it needs to. Each finished inner container is moved whole into its parent, including fields that are always empty for a container. Nested containers should be handed over as cheaply as scalars already are, with unchanged results.

In `takeItems` I walk the slots read since `base` and build one vector of their number. Scalars go in through `emplace_back(ScalarValue{...})`, so the `JsonValue` is made right in the vector's storage by the conversion. A built container instead goes through `push_back(std::move(built_[child++]))`. That runs the full `JsonValue` move constructor, which moves every member, even the scalar-side ones that stay empty for a container. I want containers to take the same route as scalars: a small wrapper holding a reference to the built value, whose conversion operator makes a fresh `JsonValue` and moves over only `kind`, `items` and `keys`. I prefer this to changing `JsonValue`'s own move, because every other user of that type keeps its current behaviour.

The risk is any member that a container does use beyond those three. It would be silently dropped, so I still need to check `JsonValue`'s fields. The entries left in `built_` hold moved-from vectors, but the stacks drop them afterwards, so that should be harmless. A test should check deeply nested arrays and objects, empty containers, object keys paired with their items in order, and mixed scalar and container elements.